The scanning screens each carry their own copy of the schedule that creeps the progress ring forward before the engine reports a file. The large-file scan screen and the left scanning panel duplicate it. They should share one definition so the ring behaves the same everywhere and can't drift apart.

Right now ScanningLargeFileViewController::virtualProgressStep and LeftScanningViewController::virtualStep are the same piecewise function. The step is 0.0001 up to 100 s, 0.000025 up to 300 s, 0.00001 up to 600 s, 0.000004 up to 1100 s, and zero after that. Both timeListener methods call their copy every 0.1 s tick while the scanning path label is empty. Two copies invite one being tuned and not the other. The shared ScanScreenLook helpers already hold clockText, truncatedSeconds and roundedUpSeconds, so I'll put a single free function, virtualScanStep, in that namespace rather than make one controller depend on the other's static.

I'll keep the boundaries inclusive exactly as they are, so 1100.0 still gives 0.000004 and anything past it gives 0. Then I'll drop the static declaration from the large-file header. The left panel's test that calls virtualStep(1100.1) has to call ScanScreenLook::virtualScanStep instead and still expect 0.0. It's worth pinning the tier edges too, since they decide where the ring stalls. Other callers of either old static probably exist and still need a search.